Loading an Ogg Vorbis file made of chained streams crashes the sample loader when a later stream has fewer channels than the first one. A stereo stream followed by a mono stream is enough to do it, and fuzzing the loader found this case. Such a file should be refused cleanly with the usual unsupported-format error. Chained files whose streams all have the same width should keep loading, and they should play as one stream followed by the next. A bad file that a user drops in must never take down the app.

Today loadSample registers the basic formats, asks for a reader, and only fails with unsupportedFormat when no reader comes back. JUCE's Ogg reader takes the channel count of the first logical stream and applies it to the whole file. It copies that many channels out of every decoded chunk, so when a later link is narrower it reads past the end of that link's channel buffers. The reader opens the file without complaint, which is why the crash only happens later, during decoding.

I can't fix JUCE's reader from here. The least invasive approach is to inspect the file before decoding. Only when the reader's format name matches OggVorbisAudioFormat do I open the file a second time with libvorbisfile (ov_fopen). I walk the links with ov_streams and ov_info and compare each link's channels against link 0, refusing the file if any link is narrower. A wider later link doesn't trigger the overread, because only the first stream's count is copied, so I leave that case alone. If ov_fopen fails I return false and let the existing reader path go on. ov_clear has to run on every path once the open has succeeded. I need to include vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS so its unused static callbacks don't get defined. The build probably also needs the vorbis headers on its include path, which still needs a look.

The tests should chain two Ogg files of the same width and expect the two signals concatenated within the lossy tolerance. They should also chain a stereo file with a mono one and expect unsupportedFormat.